Clearing state between loads, between start-ups and between flight starts is scattered today. Each caller keeps its own hand-written list of records to wipe, and those lists drift apart. This leaves stale state behind, and tests have to call reset functions themselves. One dependable way to bring each kind of state back to first-start values is wanted.

The clear_state helper here, which clears everything the files store except the live flight-model record, keeps its own list. It calls SIMVARS_clear, resets screen, situation_start_state and start_selection, empties the replay ring, and memsets the network text and slot arrays, the serial axis bounds, storm_grid and the first aircraft's file path and name. STARTUP_reset_state and common_reset keep similar lists of their own. A new global is easy to miss in one of them, so each module should register its own reset under a group, and the callers should run the group.

For this file I replace the list with RESET_group(reset_group::program). I keep only the memset of pln[0].acf_file_path and acf_file_name, because the aircraft records are zeroed by hand elsewhere and probably are not registered. What still needs checking is that every record the old list touched is registered under the program group, including the serial axes and storm_grid. A test should confirm that a filled state cleared this way matches a fresh one byte for byte.